When the digital I/O object stops its input and output threads and one of them does not finish within the stop limit (for example, because it is stuck in a call into the host's sink), the object can be destroyed while that thread is still running. The thread then runs on freed memory. A thread that is given up on should keep the object alive until it has actually left. The last release of the object may then happen on one of its own threads, and stopping there must still behave correctly.

Right now CIOBase::StartIO starts the output queue and the input thread, and neither thread holds the object. StopThreads sets both stop events. It calls AbortRequests only while a thread is running, then waits up to the driver's timeout, or 5000 ms without a driver. If a thread is still stuck in the host's sink at that limit, the caller gives up and the owner goes on to free the object under the thread. Elsewhere, owners are moving to shared ownership: MakeDigitalIO returns a shared_ptr, and the audio channel maps hold shared_ptrs. So the natural fix is for each thread to hold a share of this object for as long as it runs.

I'll take weak_from_this().lock() in StartIO and start each thread inside RunAnchored with that anchor, which presumably gives the new thread a copy of the reference. When no owner shares the object, the lock yields null and behaviour stays as it was.

There is one edge case. A thread given up on may turn out to hold the last reference. The destructor, and through it StopThreads, then runs on that very thread. By that point the other thread has already left. Calling AbortRequests there would reach into a derived part that is already destroyed, so I compare platform::CurrentThreadId() with each thread's ThreadId() and skip the abort when running on one of them. The join path in that case probably also needs checking so the thread never waits on itself. Tests should cover two things. First, a sink that blocks past the stop limit while the owner drops its share: the object must outlive the thread's return. Second, the last release happening on the worker thread: no abort and no self-join deadlock.